When several service processes share one workspace database, which is possible with PostgreSQL, any process that starts up marks every running reply and every running or queued background worker as stopped. That includes work that a peer process is still running. Startup recovery should stop only the work left behind by processes that are gone. Live peers' turns and tasks should keep going. SQLite behaviour should stay as it is.

Right now `recover_interrupted` runs one blanket UPDATE that sets every `messages` row with status 'running' to 'stopped'. `WorkerPool::recover` does the same for worker records that are running or queued. That was fine while each database had a single process. With shared PostgreSQL it kills live peers' work. Nothing records who runs a reply, so nothing can tell the cases apart. I'll give each process a stable id, generated once per process with `instance_id()`. A reply inserted as running gets that id in an `owner` column, and a new worker is claimed with the same id. At startup I'll ask the database for the live instances and stop only the orphans.

The ownership queries go in `repo::owners` (`stop_orphaned_replies`, `orphaned_workers`) so the store file doesn't handle them directly. `live_instances()` returns nullopt on SQLite, which means "no live peers", so everything running gets stopped as before. Open points: rows written before the owner column existed will have a NULL owner and must count as orphaned. The column, and probably a migration, must exist. Non-running inserts get a NULL owner. Tests should cover both cases: with SQLite all running replies and workers stop, and with a live-instance list a peer's running reply survives while an absent owner's reply is stopped.